Two readers of the simulator's decoded text files each repeat the same steps for every entry. Each looks up a keyword without regard to case, takes the value that follows it, and finds the end of its line, using the text's end when no line break follows. This duplicated lookup should live in one shared place so that the readers cannot drift apart.

Today nextEntry and nextDefinition each call SimulatorEntries::findKeyword, add keyword.size() to get the value's start, and call findLineEnd from there. When findLineEnd gives -1, each falls back to text.size(). The two differ only in what they do next. nextEntry cuts the value at end - 1, dropping the character before the line end, and returns end - 1 as its position. nextDefinition keeps everything up to the end and returns end itself. I will move only the common part into the entries header as findEntry. It returns an optional pair of valueStart and lineEnd, with lineEnd already resolved to the text's end when there is no break. It does not return a ready-made value string, because the two callers slice differently.

The callers keep their own slicing. In nextEntry I need to check that the length guard stays equivalent: the old condition end - 1 > start is the same as the new length > 0. A test should cover a keyword at the very end of the text with no line break, a keyword followed directly by CR, and a missing keyword, which must give no entry. The header needs to include <optional>.